The progress dialog shows a file's name differently from every other message. It decodes the name through Qt's locale codec, so bytes that are not valid text come out mangled. Its label can also read the name as rich text, so a name containing markup characters is rendered rather than shown literally. Names in progress captions should appear exactly as they do elsewhere.

Today ShownName in this file builds the caption name by running the std::string through QFile::decodeName and then QFileInfo::fileName. That goes through the local 8-bit codec, so undecodable bytes are lost or replaced. The rest of the messages now escape a name's bytes with EscapedName and convert it with DisplayText. I want the progress dialog to do the same. So I take the part after the last '/' myself (find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, which keeps the whole string) and pass it through EscapedName and DisplayText. QFile and QFileInfo are then no longer needed here.

The second problem is that QProgressDialog's default label picks its text format automatically, so a name that looks like HTML could be rendered as markup. The dialog in AskWith has the same issue and now gets Qt::PlainText. Here I install my own QLabel with PlainText through setLabel. setLabel replaces the label, so I set caption_ on it again afterwards. A test should pin down two cases: a name with angle brackets stays literal text, and a name with invalid UTF-8 shows the same escapes that the error messages use.